A file loaded into the window is converted to its text only as a whole: the UTF-8 or 8-bit decision, byte-order mark, line breaks turned into CR LF, and the cut at the first NUL all need the entire file in memory at once. Large files should be read a piece at a time, for example 4 MiB at a time, and still come out byte for byte the same as the whole-file reading. When a file is refused, the error should name the same line and column, wherever the pieces happen to be cut.

Today a loaded file's text comes from composing three functions: `FileTextToAnsi` on the raw bytes, then `NormalizeLineBreaks`, then `CutAtNul`. The comment in the tests says this is what memo::FileText does. Each step takes the whole string. A piecewise reader has to reproduce that composition exactly. The whole-file path stays the reference, so the first new test checks a table of known answers against it. Pinning it first keeps the piecewise test from only proving that two new code paths agree with each other.

The table shows why a single pass cannot work. Whether the file is UTF-8 depends on every byte in it. "UTF-8 then bytes that are not" and "a letter cut short by the end" both come out as the untouched bytes, with only the line breaks fixed, even though they start as valid UTF-8. A refusal is also found past the first NUL: "outside the set past the first NUL" is refused at line 1, column 4, although the text would have ended at the NUL. So the reader has two passes over the same pieces. `Check` sees every piece first and decides, or throws `EEncodingError` with the position. `Convert` then appends output and returns false once the NUL is reached, so the caller can stop reading. `Finish` flushes whatever state is still held. I prefer this to buffering the whole file, because buffering would defeat the point for large files.

The columns in the table count characters, not bytes. In "l\xC3\xADnea\nni\xC3\xB1o \xE4\xB8\xAD" the character outside the set is at line 2, column 6. A byte-order mark other than at the very start is refused at line 1, column 2. `Check` therefore has to carry the line, the column and any partial UTF-8 sequence across piece boundaries. It must also remember that it is still at the start of the file, so that a leading mark split over two pieces is still dropped.

The boundary cases are where a piecewise version can quietly differ. A CR at the end of one piece and an LF at the start of the next must give one CR LF, not two line ends. A lone CR at the very end of the file must still become CR LF, which is probably `Finish`'s job. A two- or three-byte letter split between pieces must decode as one letter. A NUL in a later piece must stop the output exactly where `CutAtNul` would.

The main test reads each table row in three pieces at every pair of cut points, including empty pieces at the ends, and uses the same cuts for both passes. It wraps both readings in one helper. That helper expects the text when the row's line is 0, and otherwise expects the exception with that line and column. It also fails if a row meant to be refused is read without error. Enumerating every cut is cheap for rows this short, and it covers every split CR LF, letter and mark. `<functional>` is needed to pass the reading as a `std::function`.

Other places should agree with this. The fuzzer can cut its input in two, at a point taken from the first byte, and abort unless the outcome matches the whole-file outcome. The command-line test can feed files larger than one 4 MiB piece, built so a CR LF and an "ñ" fall across the piece ends. Whether the window's own loader switches to the piecewise reader still needs a look.